The C++ sources and tests are formatted inconsistently. Some lines run well past 100 columns, trailing comments use two spaces before `//` in some places and one in others, and wrapped boolean conditions put `&&` at the start of the continuation line. Short loops and functions sit on one line next to others that are broken out, and using-declarations and includes are not in sorted order. I want one consistent, tool-enforceable style across the capture code and its tests, so that future diffs contain only real changes. Behaviour must not change at all.

This test file already follows most of the house style, but it departs from it in a few ways. The using-declarations list `test::ColorWindow` before `test::await`. One `const QColor titleBar = pixel(...)` line and a single-line `for` over `QGuiApplication::screens()` both run past 100 columns. The comment on `gone.displayID += 1` has two spaces before `//`. In the `waitUntil` lambda of the covered-window test, the continuation line of the wrapped condition starts with `&&`. The related capture source and the crop and grab tests show the same habits: unsorted includes, one-line loops and `freeReply`, a brace block squeezed onto one line, and overlong calls.

None of this is a bug. The problem is that without a formatter, each file keeps its author's habits and every later edit risks reformatting noise. I mean to apply the formatter mechanically and accept its output: a 100-column limit, binary operators at the end of a line with the continuation aligned under the first operand, one space before trailing comments, loop bodies and function bodies on their own lines, and sorted includes and using-declarations. Hand-tidying only the worst lines would be the alternative, but it leaves nothing a tool can check, so the drift would come back.

The edge cases come down to keeping semantics intact. Sorting `using` declarations and includes is safe only if no header depends on include order. `QPointer` moving ahead of `QScreen` should be harmless, but I should still build to confirm it. The case-insensitive order that puts `await` before `ColorWindow` is only cosmetic. The scoped block around `dropped` in the grab test has to stay a real scope, because its point is that the image is released before `third` is grabbed. Breaking the braces onto separate lines keeps that. Comment text stays word for word.

The other touched files get the same treatment. The formatter configuration and any project-wide check probably need a look as well, so that CI can enforce the style. Tests need no new assertions. The whole suite should pass unchanged, since the compiled code is identical. A formatting check run in dry-run mode should then report no differences.